Several test files each keep their own copies of small file helpers: reading a file's bytes, writing a file, backdating a file's modification time, listing a directory, making a FIFO. The copies have drifted apart; one read helper returns empty bytes where another returns "<missing>". Tests should share one definition of each so they behave the same everywhere.

Today the table-recovery test defines ReadAll, WriteAll and MakeOld locally. The formula-commands test has its own ReadAll, which returns an empty QByteArray on failure, its own WriteAll, and an Entries listing helper. The print-target test inlines a put lambda plus QFile reads, and calls mkfifo directly. The shared test helper source already has PlantEntry and DirectoryEntries, so I am moving ReadAll, WriteAll and MakeOld there and declaring them in its header. I am keeping the "<missing>" return value. That way an unreadable file can never match an expected empty file, which the empty-array variant could quietly do.

WriteAll and MakeOld use QVERIFY and QCOMPARE, so the helper file needs QTest and QDateTime. These macros return from the void helper, not from the test, so a failure only stops the helper. That matches what the removed copies already did. The callers switch over: Entries becomes DirectoryEntries, mkfifo becomes PlantEntry("fifo", …), and the lambda and inline reads become WriteAll and ReadAll. Now-unused includes come out. The existing tests are the check, and they should pass unchanged.